ReadTxt1 reads a sample text file in one pass on a single thread, so loading large data files is slow even on machines with many cores. Large files should be read in parallel, within the thread limit, while giving exactly the same values, result, refusal message and faults as today.

Today ReadTxt1 creates X, opens the file with a SampleScanner, then reads values row by row, skipping the rest of each line once a row is full. Every byte is scanned on one thread. I'll keep that path as a one-pass helper, ReadInOnePass, and have ReadTxt1 choose pieces only when the file is worth it under the thread limit. I'll also expose ReadTxt1InPieces with an explicit PieceLayout, so tests can force small pieces on small files. The pieces must not cut a token or split a CR-LF pair, and each piece has to carry row state across the cut.

Results are taken in file order. Values fill X until it is full. A fault in a piece is rethrown, so the overflow behaviour stays the same. A piece that stops on text or at the end of the data becomes the same "line N: ..." message, and the first-cell case is still handled. The empty-matrix case must still return true once the file opens. A read error is rare, so I just re-read the file in one pass to get the same message. The fuzzer should compare the results of a whole-file read and a piece read (values compared bit by bit, plus result and message) across many piece sizes.